When a whole-file save replaces an existing file, the old contents are read with no limit and no check of what the path points to. A huge file, a folder or an endless device can stall or fill memory. The save should refuse such a target and report why.

Today `WholeFileSave::open()` opens the existing file in place and calls `readAll()` on it to keep `oldContents_`. It has no size bound, never checks for a read error, and does not ask whether the target is a regular file. Something like /dev/zero would be read forever, and a very large file would be pulled whole into memory. The loaders for settings, memory images and the write-pause record are moving to a shared bounded read with reasons such as "Файл больше … байт" and "Это не обычный файл". The save path should use the same rule instead of its own check.

I'll use the `readWholeFile` overload that takes the already-open `inPlace_` device, with a replaced-file limit. If the result is not `read()`, I copy its error into `error_`, reset `inPlace_` and return false, as the existing open-failure branch does. Otherwise I move the bytes into `oldContents_`. A test should pin that saving over a too-large file or /dev/zero fails, reports that text, and leaves the file unchanged. The settings test already checks the failure and the unchanged file for `saveSettings`.